A scan or database load currently holds the program until it finishes. The user cannot stop it with Esc, and the screen gets no chance to refresh along the way. The progress dialogs also forget what they show. Their title and numbers are written onto the screen once, so any redraw wipes them: for example, when an error box over the scan dialog closes. I want Esc to be able to stop a scan between files, or a load partway through. Each dialog should keep showing its current file, counts or percentage through any redraw. A stopped load must not leave a half-filled database window open.

Today `ScanProgressDialog::lineScanned` is called for every newline the scan delivers. It writes new numbers only when the line count has moved at least `lineStep` (50) past the last shown one, then calls `TScreen::flush()`. The totals come from the live `XrefDatabase`. `LoadProgressDialog::percentRead` writes the percentage straight to the screen in the same way. None of this lives in `draw()`, so the first redraw erases it. The title is fixed at construction, so a multi-file scan cannot name the file it is on.

The scan side is moving to one observer call per finished file, `fileDone`, whose answer decides whether the scan goes on. The caller then gives the screen a frame when one is due, and the user can press Esc between files. That makes the per-line replay in `ScanRecordApplier::apply` pointless, so the dialog can no longer be fed per line. I could simply show a file's final counts. I would rather the dialog show exactly what a scan of that file alone would have shown at its end, so the two stay consistent.

A free function, `numbersShownAtEnd`, replays the file's newline deliveries through `forEachNewLine` with the same step rule. It keeps the last counts that would have been displayed. Because `shownLine` starts at 0, nothing is shown until the count reaches 50, so a file shorter than that yields `nullopt` and the dialog shows no numbers. The totals are the file's `before` totals plus the shown counts for lines, identifiers (new names) and references. This matches what the old code read from the live database at that line. The dialog then no longer needs `XrefDatabase`, and the `xref/model.h` include can go.

For redraws, the dialog keeps what it shows: an optional `shown` for the scan numbers and an optional `shownPercent` for the load. Each `draw()` calls `TDialog::draw()`, repaints labels or caption, and repaints the kept values if there are any. `showFile` sets the title to the shortened file name, stores the numbers and calls `drawView()`, so the screen updates through the normal draw path and not by patching. A file that failed is passed with `nullopt`, so the dialog shows only its name under the error box, as a scan of that file alone would. `percentRead` still flushes, because the load dialog is painted inside a command.

The header probably needs the `draw` override, `showFile`, `showNumbers`, `showPercent`, the two optional members and the declaration of `numbersShownAtEnd`. The types `ScannedFile`, `ScanNumbers` and `DatabaseTotals` belong with the scan driver's observer interface. The old `lineScanned` members and their callers are retired. The loader's observer takes the dialog's place as the receiver of percentages, and the app's open path closes the window when a load was stopped.

Tests should pin down several things. `numbersShownAtEnd` returns nothing for a file under 50 lines. For longer files it returns the counts at the last line reached by the step rule, not the final line. Its totals add `before` to those counts. After `showFile`, a fresh `draw()` reproduces the title and numbers. `LoadProgressDialog::draw()` shows the last percentage once one has arrived and nothing before. On the driver side, the observer should hear every file in order, including failed ones. Stopping after a given file should leave earlier files whole and register nothing from files read ahead.